In the preset window, the metadata table has no way to pick a time zone. The main window's metadata table gets a proper time zone chooser, but a preset's metadata table does not. Presets should let the user pick a time zone with the same chooser as the main window, so the two tables behave the same.

The preset window builds an ExifTableView for the preset's metadata and turns off empty-means-preset on its model. Nothing gives that view a time zone chooser, so a time zone field there lacks the picker the rest of the app uses. ExifTableView probably takes an injected callback for this; that keeps the metadata module free of any dependency on the geo UI. So the fix is to pass in a lambda that calls TimeZoneChooserWindow::choose(parent), which also needs the geo/ui/TimeZoneChooserWindow.h include.

I want to check what the view does when no chooser is set, and what choose() returns on cancel. The table should leave the value alone on cancel. A UI test should open the preset window, trigger the time zone cell, and check that the chooser runs with the preset window as its parent. It should also check that a chosen zone lands in the preset's metadata.